The hot loop in TokenScan::ScanBlock runs slower than it should. Its scan state and locals get spilled to memory because a helper call in the loop can see them, and the function may be inlined into callers. The token scan is a performance-critical path, so the loop should keep its working values in registers, with unchanged output.

ScanBlock copies `kept` into a local `state` and keeps steps, stepOfSlot, separators and `at` as locals, so that stores through the output's end, which may alias any member, cannot alias them. But on the rare non-stored step it passes `state` by reference to Plainly. That makes `state`'s address escape, so the compiler probably keeps it in memory across the whole loop. The `room` lambda also captures everything by reference, which takes the address of locals such as `to`. If I pass `kept` to Plainly instead, copying `state` into it before and back out after, the local never escapes and can live in registers. Capturing only `this` and `to` by value in `room` removes the other escape. Marking ScanBlock `[[gnu::noinline]]` keeps callers from merging their own live values into the loop, which would add register pressure.

Behaviour must stay the same: Plainly still sees the current state and its updates carry on. Any exit path that writes `state` back into `kept` should still do so, and that needs a check. A test should compare the scanner's output on inputs that hit the unlikely Plainly path mid-block against the expected output. Timing is a separate benchmark concern.